Today a Ctrl-C pressed while the join tool is still taking in a long command line, such as a thousand file names, does not reliably stop the run. The user expects an interrupt to stop a join at any moment, not only once writing has begun. Argument handling should keep file names as the system's raw bytes so that names that are not UTF-8 survive.

Right now main builds a QCoreApplication, quiets FFmpeg's logging, and only then installs the SIGINT and SIGTERM handlers. After that it converts every argv entry after the program's name into a QStringList through pathFromBytes. If Ctrl-C arrives before the handlers are in place, the default action kills the process instead of setting the interrupted flag that runJoinCommand watches. So I am moving the two std::signal calls to the very top of main, ahead of the QCoreApplication. Any interrupt from then on only sets the flag.

I am also handing the arguments on as a std::vector<std::string> built straight from argv + 1 to argv + argc. This matches the new parseJoinOptions and parseCommandLine signatures, which read raw bytes through an ArgumentReader and call pathFromBytes only where a QString is needed. Because main no longer calls pathFromBytes, it no longer needs the path_bytes.h include. The test fixtures that feed runJoinCommand and the parsers move to std::vector<std::string> as well. Tests should still confirm that a name that is not UTF-8, a lone "-", and names after "--" all reach the file list unchanged.